The bench's simulated USB devices do not react to what the host tells them. A finished vendor control request is acknowledged on the event pipe, and nothing else happens. Binding an endpoint is likewise invisible to the device, so a device cannot model a reboot triggered by a command. Modelled link timing is also wrong: a write is charged from when the bench gets around to it, not from when the caller handed it over. Device behaviour, link time, or both need fixing.

Today IoControl acknowledges a finished control request on the device and delivers on the event pipe 0x83, and then it stops. The device's own logic never sees the vendor OUT request's payload. A successful kIoBindEndpoint likewise goes unreported to the device. I want both points to call into device behaviour that lives with the reboot logic. After the acknowledge, kIoVendorRequestOut calls DeviceCommandLocked with the facility id and the output buffer, passing the done list so any deferred work runs after the lock is released. A bind calls BoundLocked, but only when status is 0 and endpoint is non-negative, so a failed bind or a missing endpoint doesn't count. Both run before the cycle/RemoveLocked path, so a device gets to react before a cycled slot goes away.

For transfers, the write path currently reads now() deep inside the locked section. It advances d->linkBusyUntil from the later of that value and the previous busy time. This means the bench's own work and lock wait get charged to the link. I'll capture handedOver right after the early-return checks, before taking the lock. I'll move the arithmetic into d->link->Carry(handedOver, n, rate, TimeScale()) rather than keep poking linkBusyUntil inline. The completion lambda holds the link and reports Returned(until, actual now) after WaitUntil, so the link can see how late the caller really got control back.

A test should check that a vendor OUT reaches DeviceCommandLocked after the acknowledge event, and that a failed bind doesn't call BoundLocked. It should also check that back-to-back writes at a set rate end at times measured from handover.